The cached reachability backend pointer dangles when the application object is destroyed first, since the backend is torn down with it. Any later reachability query, for example during shutdown or between tests, then reads freed memory. Such queries should instead fall back cleanly to the route table.

Backend() loads a QNetworkInformation backend once per process and caches the result in a function-local static raw pointer. If loading fails, the cached value is null and every later call falls back to the route tables. The backend instance lives with the application object, though, and that object may be destroyed before the process ends. This probably happens in tests that create and destroy windows, or in late shutdown paths. Once the backend is gone, the static still holds its old address, and callers dereference a dead object.

I'll keep the load-once behaviour but store a QPointer and return data(). QPointer clears itself when the QObject is destroyed, so callers get nullptr and fall back to the route table, which is the path they already take without a backend. I don't want to re-load after teardown, because there may be no application object to load into. A test should destroy the application object, then query reachability, and expect the route-table fallback instead of a crash.